The wheel guard lets any focused combo box, spin box, date box or slider take its value from the mouse wheel. Focus often lands on a box the engineer never touched, though. A dialog opening puts it on its first box, a disabled neighbour hands it on, or the program sets it. Scrolling a dialog or page over such a box then silently changes a setting. Only a box the engineer actually chose should follow the wheel, by clicking it or tabbing into it. Every other box should pass the wheel on to the scrolling page, whether it has focus or not.

Today eventFilter turns the wheel away from a value widget only when that widget lacks focus. Once `widget->hasFocus()` is true, the wheel goes straight to it. Focus alone cannot tell whether the engineer chose the box. Qt gives focus when a window opens, when a neighbour is disabled or hidden, and when code calls setFocus. Each of these makes a box wheel-live with nobody having picked it. That is the bug: a scroll over a freshly opened dialog changes its first combo.

I keep a single remembered choice, a QPointer `m_chosen`, and the wheel is let through only when the widget both has focus and is that choice. A QPointer means a destroyed box clears itself. The choice is set by the engineer's own acts. A mouse press or double click on a box chooses it. Qt has already moved focus by the time the filter sees the press, so I take the box under the click directly and do not depend on the focus event. FocusIn also chooses the box when the reason is MouseFocusReason or ShortcutFocusReason, or a Tab/Backtab reason. For the Tab case I also require a real Tab key press just before. Qt also reports TabFocusReason when focus moves on from a widget being disabled or hidden, and the key check rules that out. That is why KeyPress and KeyRelease are tracked. Any other FocusIn on a different box clears the choice. A FocusIn on the already chosen box keeps it, which covers its window coming back to the front.

Focus events can arrive on a child, such as a spin box's inner line edit. So ValueWidgetOf walks up the parents to the first widget TakesValueFromWheel accepts, stopping at a window boundary. A click on a disabled box must not choose it, hence the isEnabled check.

Combo popups are the awkward edge. Opening the list moves focus into a Popup window, and closing it returns focus with PopupFocusReason. Without care, that round trip would clear the choice. I ignore FocusIn from popup windows and with that reason, so a combo chosen by a click stays chosen after its list closes with Escape. Shortcut focus counts as chosen because a mnemonic is a deliberate act.

The existing test cleared focus before wheeling. I change it to leave whatever focus the window gave and still expect no value to change, with no assertion about focus any more. A second test clicks each box the way an engineer would, closing any popup with Escape, and then checks that the wheel does change the value. It tries the other direction when the first one is at an end. I run both over the real dialogs and views, such as the CASE tabs, the pile driving view and the wave selection dialog, opened in the frame.